When a player's location is uploaded, the latitude and longitude must reach the server with a decimal point, whatever locale the game process runs under. In a locale such as German, where the comma is the decimal separator, locale-sensitive number formatting would probably send something like "52,520000", which the server cannot read. The location upload needs coverage that proves the coordinates are written the same way in any locale. Separately, the end-to-end check of the alphabetical followed-users list only counts sections and should also confirm which section and which player come back.

Today the end-to-end test for friends who have the game asks HCFriendsService::getAllUsersFollowedByLocalUserAlphabetical for the sections and only asserts that exactly one HCTableSectionDescription arrives. That would pass even if the section had the wrong title or an empty page. I want it to pin the content: the single section is titled "B", it has a page with one object, and that object is an HCUser named "Ben". Without this, a regression in how the alphabetical reply is parsed into sections would go unnoticed.

The larger gap is HCUserService::setUserLocation. It turns a platform::ui::Location into the "lat" and "lng" parameters of users/@me/set_location.xml. If that conversion goes through std::to_string, printf-style formatting or a stream imbued with the global locale, then under LC_NUMERIC for de_DE the separator becomes a comma. Whether the serialisation path is locale-independent still needs a look, but either way a test should fix the behaviour so it cannot drift.

For the test I switch the C locale with std::setlocale to "de_DE.UTF-8", falling back to "de_DE.utf8" since distributions name it differently, and skip with GTEST_SKIP when neither is installed rather than failing on a bare build machine. I save the current locale first and restore it right after waiting for the outcome, before any ASSERT can return early, so a failure does not leak a German locale into later tests. Changing the C locale rather than only std::locale::global matters because the C formatting functions follow the C locale.

The call uses std::nullopt for the user, so it addresses @me, with Location::make(52.52, -13.405) and allowed set to true. The test asserts the returned handle exists, that the request completed, the path, "lat" as "52.520000", "lng" as "-13.405000" so the negative sign survives, and "allowed" as "1". The six-digit form is what the server already receives in the default locale, so I expect exactly that text. The file needs clocale and the Location header.